On the community page, pressing Generate when the class table, the race table or the size has not been chosen does nothing and gives no reason. When the configuration has no race table at all, the user cannot tell where one would come from. Random Name behaves the same way when the "Towns and Cities.rul" rule file is missing. When Random Name does succeed, the community's entry in the tree keeps showing the old name. The page should say what is missing and what to do about it, and the tree should show the new name.

Right now CmGenerate only acts when a class name, a race name and a matching size are all present. Otherwise it falls through to grid_->Refresh() and the user gets no feedback. CmRandom returns quietly whenever MakeName returns anything other than kNamed. On success it sets community_->Name and the name field, but it never renames the tree item, so the tree still shows the old label. The behaviour isn't wrong, it just tells the user nothing.

For Generate I'll add an else branch that builds one message and shows it with the caption "Generate Community". It starts by saying the community needs a class table, a race table and a size, then adds one line per missing piece. For each missing table, the drop-down's count tells two cases apart. If the list has items, the user only has to choose one. If it is empty, the configuration has no table of that type, and the message says to add a table under Demographics with that type. I'll take the type words from kDemographicTypeNames so the text uses the same names as the Demographics editor. A missing size, or a size name that doesn't resolve, gets "Choose the community's size." Each missing piece becomes one more line of a single box, so a user who has chosen nothing sees one box with four lines, not three boxes.

For Random Name I'll handle only RGPopulation::kNoRuleFile explicitly, with a message that names "Towns and Cities.rul" and the NameRules folder. The other non-kNamed results come from a generator that probably reports its own failure, so adding a box for those would risk showing two. This needs a look in MakeName. On success I'll call RenameSelectedTreeItem with the new name, the same call EvEditChanged already uses.

Edge cases: a race table that is deleted after the page was filled. The page has to be reset with SetItem so the race list is empty, and then the text should give the "There is no Race table" line, not "Choose". A successful generate must not show a box at all.

In the tests, the existing generate test should check the exact four-line text and caption when nothing is chosen. It should check that the box count doesn't grow after a successful generate. It should also erase the race table from gConfigData->Demographics.Tables, re-set the item, choose a class and a size, and check the "no Race table" text. The random-name test gets a new name. It should assert a single "Random Name" box mentioning the rule file, and that the tree label still reads "Old Keep" when no name could be made.